The game builds and runs only on Linux. Its file layer calls POSIX directly: fsync, directory fsync, rename over an existing file, home-folder lookup, and std::filesystem strings that are assumed to be UTF-8. A Windows build is wanted. Saves must still be replaced safely, player data must live in the usual per-user place, and non-ASCII paths must survive.

Today the file code fsyncs the written file and opens the folder with O_DIRECTORY to fsync it after a rename. It relies on std::rename replacing the target and passes fs::path strings straight to the C library. The player folder code finds the home folder through pwd.h and reads nanosecond mtimes from st_mtim. None of this carries over to Windows. There, rename does not replace an existing file, folders cannot be fsynced, and a path's plain string is not UTF-8. I want one place in the platform header that declares what differs per system, so the callers stay free of #ifdefs wherever possible.

The declarations are RenameReplacing, FlushToDisk and FlushFolderToDisk, with FlushFolderToDisk a no-op where the system doesn't need it. ExchangePaths swaps two folders, and callers fall back to two renames when errno is EINVAL, ENOSYS or ENOTSUP. ProgramPath lets the program find a game folder beside the executable. UserDataFolder covers XDG and APPDATA. FsPath and FsString convert between UTF-8 strings and fs::path.

Callers that must change include ReplaceFile, SyncFolderOf, InsideGameFolder and the player-folder helpers. A small per-system ifdef stays in a few spots: open flags, fchmod, mkdir's mode, and StampOf. Tests should check that a rename replaces an existing target. They should also check the exchange fallback errnos and that a non-ASCII path round-trips through FsPath and FsString.